A rename that must not replace anything, on disks that refuse the one-step flag, falls back to link-then-drop-the-old-name. That drop sets the old name aside under a private name before removing it. Cross-device moves do the same thing with their own code and their own naming scheme. The two diverge in naming, in how they recognise their leftovers and in how they handle failures. I want one shared way of setting an entry aside and removing it, with one naming scheme, so leftovers are recognised consistently and both paths behave alike.

Today dropSourceName does everything itself. It asks privateNameBeside for a name: ".tandor-removing-" followed by 32 uppercase hex digits from getrandom, in the folder of from. It renames from to that name through calls.rename, then stats what it set aside. If that is not the moved entry, a save landed there, and it renames it back without replacing. If it is the moved entry, it unlinks it. Any failure in that tail, save ENOENT from the stat or the unlink, goes through tellKept, which prints where the entry stays. If the first rename fails, it returns 0 on ENOENT. Otherwise it unlinks the new name at to, provided that name is still the moved entry, and returns -1 with the original errno. isSetAsideName recognises exactly that prefix-plus-digits shape.

Cross-device moves already run the same set-aside, compare, put-back or unlink dance through removeIfAsCopied and the StepRemoval result. They use another name shape, ".tandor-removing-<key>-", and finishSetAsideWithin matches it with a bare starts_with. So there are two implementations of a delicate sequence and two name shapes. Code that hides or cleans up leftovers has to know both. I'd rather make that one-step removal a core piece with a policy, and have this file become a caller of it.

The choice here is to call the shared removeSetAside rather than keep privateNameBeside locally. I give it Sameness::entry, because a rename keeps identity, and a write since the link changes nothing: it went to the file at to as well. I give it WhenItStays::keepAside, because putting an entry back that cannot be removed or told from a save would leave the moved file at both names. I pass an empty key, since a rename has no move key, and pass calls through so the override hooks keep working. The mapping of results is the subtle part. A stranded result becomes tellKept with the stranded name and error. Removed, gone meanwhile, or a save put back (kept with error 0) all mean the entry is at to, so I return 0. Only kept with a nonzero error means the entry still sits at from. In that case I undo the link at to if it is still the moved entry, restore errno and return -1, as the early-failure branch does now.

The naming moves with it. isSetAsideName leaves this file for the shared naming code and takes a key, and CrossDeviceMove::setAsidePrefix goes away in favour of passing key_. The removal header moves from the review library into core. removeIfAsCopied, removeCopiedSource, finishCutRemoval and finishSetAsideWithin take setAsideKey instead of a prefix. Every current caller of the one-argument isSetAsideName, probably listing or filtering code, still needs a look and an update.

Edge cases to keep straight: from vanishing before the set-aside (ENOENT, fine); a save landing at from between link and set-aside (put back, return 0); the set-aside entry unstatable, or its unlink failing (stranded, told on stderr); and the rename to the private name failing for other reasons (link undone at to only if to is still ours).

Tests should pin down each of those outcomes through an injected RenameCalls. They should check that a failed first step leaves nothing at to, and that a failed unlink prints the kept name and returns 0. They should also check that names made with an empty key and with a move key are both recognised by the new isSetAsideName for their own key. Cross-device cleanup must not sweep up names from another key.